The marker drawing has two problems. First, in delta mode the readout has the wrong sign. The frequency difference is taken as child minus main, but the level difference is taken the other way round, so a child point 10 dB below the main point reads "10.00dBc" when it should read "-10.00dBc". Second, a marker on the first or last grid point draws half its symbol and part of its label outside the graph, over the axis texts such as "-70". Markers at the edges should stay inside the graph, and the cursor text should not overprint the marker readout lines.

Right now `DrawDelta` computes the span as `m_ChildLockFrequency - m_LockFrequency`, which is child minus main. The level comes from `m_pDataLine->Difference(m_LockFrequency, m_ChildLockFrequency)`. The existing tests expect "10.00dBc" for a child 10 dB below the main point, so `Difference(a, b)` probably returns a minus b. That makes the level main minus child, the opposite direction to the span. The fix is to swap the arguments so both readings run from the main point to the child. I also want a short comment explaining the convention, so nobody swaps them back. The readout expectations in the marker and gesture tests flip sign: 10 becomes -10, 20 becomes -20, and -50 becomes 50. The measured-value test should check against the two levels directly rather than against `Difference` itself.

For the edges, the symbols are built around x with `kSymbolHalfWidth` on each side and passed straight to `Polygon`. At the first or last grid point, half of each shape lands outside `m_Rect`. `DrawLabel` just calls `TextOut` at the centred position, so a label can stick out even further. I could skip markers at the edges or nudge x inward, but that would misplace the marker. Clamping each vertex's x into the rect keeps the tip at the true frequency and shows only the inner half of the symbol. I'll do the clamping in one helper that all four symbol paths call, main and child, line style and triangle. This means the point arrays can no longer be const.

I'll use `std::clamp` for the vertices, with the upper bound written as `std::max(m_Rect.left, m_Rect.right)`. If the rect were ever degenerate with right below left, `std::clamp` would be given an upper bound below the lower bound, which is undefined. For labels, I measure the text with `GetTextExtent` and pull x in so the label keeps a small inset inside both edges. I apply the right-edge limit first and the left-edge limit second, so a label wider than the graph lines up on the left. The inset is a new class constant next to the other drawing constants in the header.

The line-style main marker needs extra care because its label sits inside the foot. Once the foot is cut at an edge, its vertical side would cross the centred label. So I check whether the centred label fits within the inset on both sides. If it does, it stays at `b - size.cy` as before. If not, it moves up to sit just above the foot's top, `b - kLineFootTop - size.cy - 1`. `DrawLabel` still shifts it sideways in that case.

The cursor is a separate file and has the same kind of problem: its text can land on top of the readout lines. It needs to work out its text box, compare it with each visible readout line's last extent, and drop below the lowest line it overlaps. I'll do that alongside this work, but it doesn't touch the marker code.

The window test should compare each drawing against a bare drawing and work from the pixels that differ. With a marker set to the first grid point, and again to the last, every changed pixel must fall inside the graph area horizontally, and something must actually be drawn. For the cursor, with five markers showing readouts, nothing apart from the cursor's own vertical line may change inside the readout lines' box, and a fair number of changed pixels should appear below that box.